If an X file gets shorter after it has been opened for reading, a later attempt to restore a variable from it can kill the whole process. It should not touch data past the file's current end. The restore should instead be refused with the usual "Problem reading X file" message, and the destination list should be left untouched. A damaged or shrinking file must not take the host program down with it.

In `count_by_index_words`, the stream length and the limit passed to `win.map` both come from `s.records`. That is the record count recorded when the file was opened. The index words are read through a memory-mapped window of `kWindowRecords` records, so a file truncated after the open still gets mapped out to its old length. Touching a page past the real end of the file raises a fault rather than returning an error, and the process dies. I'll `fstat` the descriptor and cap the record count at `st_size / kRecordBytes`. Every later step then uses that capped count: `stream_words`, the window limit, and the bounds check. A failed `fstat` returns -1 with status 0, which is the same "count by reading" fallback a failed map already uses. I prefer this to catching the fault with a signal handler, which would be fragile. I also prefer it to re-reading the header, because the header stays the same when the file is cut.

Probably the path that reads the words then meets the short file and reports the error itself. I should check that it leaves `dst` alone. The test saves 20000 values with flags {4}, opens the file, and truncates it to 5 records. It then calls `RTXFILE_RESTORE_VARIABLE` and should pin down three things: it returns 0, the history contains the "!! rtxfile_restore_variable: Problem reading X file" line, and `dst` is still all zeros.